Episode ordering reads "第03集" or "第 12 话" but not names that write the number in Chinese numerals, such as "第一集", "第十集", "第二十三集" or "第三季/第十二話". Releases named this way play out of order. Those numbers should be read, including season numbers.

Today ChineseNumbered finds each "第", skips spaces, and takes a number only through NumberAt, which reads ASCII digits. Chinese numerals fail there, the match is skipped, and the file probably falls back to natural name order. Under that order "第十集" need not come after "第九集". The fix is a fallback after NumberAt: if it finds no digits, read Chinese numerals up to 99 at the same position. Each numeral is a three-byte UTF-8 sequence, and 两 also counts as 2. A leading 十 means 10, so "十二" is 12, "二十" is 20, and a unit after 十 is added only when it is greater than zero. Because ChineseNumbered handles both episodes and seasons, "第三季" gets the fix as well.

Separately, the ordering code is general text handling rather than streaming logic, so I'm moving it out of stream/ into text/ and from namespace lz::stream to lz. Its includers (the torrent code and this test) need to be updated. The test should pin one-digit numerals, a bare ten, compound tens, and a season directory combined with 話.